The window program has no way to report its version from the command line, and the version shown in the title, about box and forecast image is a hard-coded "V3.0". I want `tiaoqiong --version` to print the real version and exit. It must work on a machine with no display, e.g. for packaging or scripts.

Right now main takes no options. It goes straight into constructing QApplication, which needs a display, so any version query would fail headless. The version text elsewhere is baked in as "V3.0" and "Build20230108" and does not follow the project version. So I'll take the version from the generated buildconfig.h as TQ_VERSION. I'll scan argv for "--version" before QApplication is created, print "tiaoqiong <version>" with printf, and return 0. I'm not using QCommandLineParser because it would need the app object first, which defeats running headless. Any other arguments are still passed to Qt as before.

The same macro should replace the hard-coded strings in the main window title, the about box and the forecast credit line. A build with an empty web address shouldn't show a dangling link. Tests should check that the about box shows "版本 " plus the version. They should also check that the upgrade number matches the dotted version with its dots removed.